The concurrency test checking that updates land on the current chunk only covers updates issued through the fulltext side of the in-memory store. An update issued through the vector side racing with a re-create of the same chunk is never tested. A stale write there could bring back old content unnoticed. The test should cover both paths.

Right now UpdatesApplyToTheCurrentChunk runs 100 rounds. Each round seeds chunk "x" with "old", then races update_group(store, false, "touched") against create_one writing "new". It asserts exactly one chunk survives and that its content is "new". The false argument pins the update to one path. Judging from the neighbouring tests, the other value probably routes the update through the vector index. If so, that path's ordering against a concurrent create is untested, and a bug where the vector-side update works on a stale copy would slip through.

The cheapest fix is to wrap the existing rounds in an outer loop over through_vector in {false, true} and pass that flag to update_group. That keeps one test body with identical assertions for both paths instead of a near-copy test. The failure message should include through_vector as well as round, so a failing run shows which path broke. Verification still reads through fulltext()->retrieve(), which probably reflects the shared chunk state either way; that is worth confirming. The test should pin down that for either path and either scheduling order, exactly one chunk remains and its content is "new".